When the process log's last line reads "Process# 2147483647", that value is taken as the last process number. No next number exists within 32 bits, so deriving the next process number from it probably overflows. A number that leaves no room for a successor should count as "no number", the same as a missing or out-of-range one. Separately, the leading-number parsing here should match the one the scoring code uses, not be a private copy.

Today LastProcessNumber finds "Process# ", cuts the text at the next ';' and hands it to a local LeadingNumber. That helper skips leading blanks, takes an optional sign, digits and an optional fraction, and parses them with strtod. It rounds with nearbyint, halves to even, and returns 0 for results outside the int32 range. The upper check is inclusive, so 2147483647 passes, and a caller that adds one to get the next process number probably overflows. I am dropping the local helper and using the shared LeadingNumber from scoring.h. I assume it parses the same way but returns the raw double, so rounding and range checks move here. Having them here also lets me make the bound match this caller's need rather than a generic int32 fit.

After rounding, I accept a number only if it is at least -2147483648.0 and strictly below 2147483647.0. Anything else, including an infinity from an overlong digit string, gives 0. Tests should pin these cases: 2147483647 gives 0; 2147483646 survives; 2147483646.5 rounds to 2147483646; 2147483647.5 gives 0; -2147483648 is kept; 2.5 gives 2 and 3.5 gives 4; a line without "Process# " gives 0. I should also check that scoring.h's LeadingNumber really returns the unrounded value and handles blanks and sign as before.